Filtering table names by a user's Pattern can be very slow when the mask is hostile, for example a star followed by hundreds of unclosed brackets, and a table name built to match it badly. Listing tables should cost about the same for such a pattern as for the default "*.*", so that a bad pattern cannot stall the schema browser.

Today FillItemList calls MatchesMask(table, FPattern) for every table name. That means the mask is reinterpreted from scratch for each name. A bracket set that never closes also has to be discovered by scanning ahead through the mask, probably once per character of the name. With several hundred '[' characters and a name of the same shape, that cost grows quickly. The answer I want is a mask that is compiled once per listing. It gets split into token runs between stars, and the next closing bracket for each position is precomputed, so ParseSet never rescans. Matching then costs about the name's length times a segment's length. MatchesMask's semantics have to be kept: an empty mask or "*" matches everything, and the no-extension rule needs a second pattern, FBare, alongside FWhole.

The engine builds one TNameMask per FillItemList call and uses Matches in its loop. Tests should check that the compiled mask agrees with MatchesMask on the existing cases, including "*.*" against undotted names, "cust*.*" against "customers", and unclosed brackets taken literally. The benchmark should show the bracket pattern running close to the default one.